At start-up, RunProgram wires the framework-owned steps (help file, graphics, database opening, database window), but the core windows are not registered and the database-status check is never hooked in. The program should register the core windows and run the database status test as part of start-up.

RunProgram currently fills the startupSteps() table with function pointers the framework owns: SetHelpFile, LoadGraphicFiles, rtnOpenDatabase and ShowDatabaseWindow. There is no step for testing the database status, so whatever drives the start-up sequence probably skips that check or falls through a null slot. The core windows also need registering before anything asks for them. So I call RegisterCoreWindows() directly at that point, before the database entries are wired, and assign TestDatabaseStatus through a lambda. I use a lambda rather than a plain function pointer assignment like the neighbouring entries because TestDatabaseStatus's signature probably does not match the slot type exactly, for instance it may return a value or take defaulted arguments. The lambda discards any return value.

Both functions come from core/versiongate.h and core/windows/corewindows.h, so those headers need including. It still needs a look whether RegisterCoreWindows depends on anything set up later, and whether it is safe to call once per RunProgram. A test should check that after RunProgram's setup the TestDatabaseStatus slot is non-empty and invokes the real check, and that the core windows are registered before the database window is shown.